Snapshots that DisplayRunner::writeSnapshot saves leave out any alert or action sheet that is up. The image shows only the window's view tree. The saved PNG should match what the desktop window shows, including the dimmed window with the modal box drawn on top. Without that, snapshots of modal states are misleading.

Today writeSnapshot takes the window to show, builds a rect from the window's bounds origin and the main screen's size, and renders it with ViewRenderer::renderViewRect at the screen scale. That renders only the view hierarchy. Alerts are not drawn as views in that tree: the desktop window's redraw now paints them with a separate overlay pass after renderViewInto. So the snapshot and the on-screen frame disagree whenever a modal is showing.

I want the snapshot built the same way the desktop frame is, so I'm routing it through ModalOverlay::renderScreen, passing the window, the screen size and the scale. That helper can render the window, draw the overlay into the same buffer and turn it into an image through the new ViewRenderer::imageFromARGB32. This is better than calling renderViewRect and compositing here, because the overlay works on the raw ARGB32 buffer. The helper probably still has to honour the window's bounds origin the way the old rect did, and I need to check that. The null-bitmap path must still give the "cannot draw the window" error. A test should check that the pixels outside the alert panel are dimmed and the pixels inside are bright.